When the runner gets a signal other than the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) whose default is to end a process, such as SIGUSR1, SIGALRM or SIGXCPU, it should still end cleanly. The unpacked FMU should be removed and the rows written so far kept. It should print one error line and exit with 128 plus the signal number.

The supervisor in superviseRun blocks and waits only for kStopSignals and SIGCHLD. Any other signal whose default action ends a process kills the runner outright. Probably the temporary folder with the unpacked FMU is then left behind, and no error line is printed. I'll put these signals in a separate list and watch them in the same sigwaitinfo loop, still skipping any signal that was ignored at startup. When one arrives, the supervisor SIGKILLs the child at once. There's no between-steps stop, because the default for these signals is immediate termination. The normal cleanup path then runs. The report takes precedence over the second-stop-signal message, and it only applies if no signal has already made the supervisor kill the child. The exit-code help text has to describe 128+N.

The test starts a run that blocks in fmi2DoStep and then sends SIGUSR1. It should pin down exit code 128 + SIGUSR1 and the exact line "ended at once by SIGUSR1 in fmi2DoStep at t = 1.25; 6 rows kept in" followed by the csv path. It should also check that the rows up to the fault are intact and that the end is clean.